The current network interface section reader and the legacy (1.0/1.1) reader each carry their own copy of the same parsing: gateways, DNS and WINS servers, the DynamicDNS flags, RAS entries, NetBT and the name-resolver suffix list, plus the loop that skips adapters missing from this PC. The copies have already drifted, so a fix in one reader can be missed in the other. Both readers should share that parsing. Every saved file must restore exactly as it does now, including the existing difference over empty addresses. The repeated attribute-writing code should also be tidied.

This file reads the current-format section. AppendServers collects Server children and drops any with an empty ipAddress. ReadGateways looks up DefaultGateway with RequireChild and kReadWhere, drops empty gateways, and stores the family's mask along with the metric. ReadDns reads the DynamicDNS element inline and maps each boolean to 1 or 2. ReadGlobalSettings builds RasEntry objects, sets the NetBT flags and fills the search list from NameResolver/DomainSuffix. ReadNetworkInterfaceSection12 loops over Interface children and skips any id for which AddInterface returns null. The legacy reader has near-copies of most of this. Its versions keep empty addresses, and its ReadGateways takes a container rather than the family element.

The duplication is the whole problem. The one real difference between the copies is whether empty addresses survive, and that is what I have to carry over. Fusing the two bodies naively would quietly change one of the formats. So the shared ReadServers and ReadGateways take an explicit flag. This reader passes false and the legacy reader passes true, through a named constant with a comment explaining why. The shared ReadGateways takes the already-required DefaultGateway container, the mask and the where-string. That covers both call shapes: here I call RequireChild on the family element, and legacy calls it on Static or on the element itself. I considered giving each reader its own wrapper, but a parameter keeps all the behaviour in one body.

For the global section, one helper, ReadEntriesAndResolver, takes the section, the worker, the services and kReadWhere. The where-string stays tied to this reader, so a missing DomainSuffix under NameResolver still reports the same location. WinHTTP stays local because only this format has it. The interface loop becomes ReadInterfaces with ReadInterface passed in as a callback. The helper probably needs to keep the skip-on-null rule, and its comment should move with it. ReadDynamicDns replaces the inline block and has to keep the same 1/2 mapping. The legacy ReadInterface11 probably uses it as well.

On the writing side, I am replacing the consecutive SetAttribute pairs for IPAddress, Interface, WiFi, Mbn and RasEntry with a SetAttributes call that takes an ordered list. Attribute order in the output should stay the same, so the list has to be applied in the order given. Boolean attributes such as status, powerOn and connect still go through SetAttributeAsBoolean. The same pattern applies elsewhere. The auto-mapping document drops its private Append in favour of the shared AppendElement, and the configuration writer uses AppendElement and SetAttributes too. The writer's comment about the join password still has to sit next to the userPassword attribute.

Edge cases to keep: an empty ipAddress on a gateway or server is dropped here but kept in legacy files. A missing DNSServer or WINSServer child still throws via RequireChild when the DNS or WINS element is present. An absent DynamicDNS leaves the adapter's values untouched. The legacy file no longer includes RasEntry.h directly, and the shared module has to include whatever it needs.

Tests should check several things. A current-format file with empty gateway and DNS addresses loses them, while a 1.0/1.1 file keeps them. Gateway mask and metric come through unchanged for both IPv4 and IPv6. The DynamicDNS flags map true to 1 and false to 2. Unknown interface ids are skipped while the others still restore. RAS, NetBT and suffix values round-trip. A missing DefaultGateway or DomainSuffix raises an error naming the same location as before. Written XML keeps its attributes in the previous order.